If I close the directory printer window with the close entry in its window menu and then reach it again from the main menu, the program crashes. Going back to a closed working window should bring back the same window, with whatever the user had set up, and it should still run a job. Today a slip of the close button takes down the whole application.

Right now a QMdiSubWindow deletes itself on close by default. frmMain keeps dirPrintSub_ and fileOpsSub_ and creates them only when they are missing. After a close those pointers still point at freed memory. The next menu action uses them and crashes. The fix is to leave the sub-windows alive: turn off WA_DeleteOnClose in FillArea so closing only hides them. Then, in ShowDirectoryPrinter and ShowFileOperations, show the inner widget as well as the sub-window, because closing the sub-window also hides the widget inside it. I could instead clear the pointers when the window is destroyed and build a new window each time. That would throw away the user's settings, and every other menu that touches those pointers would need checking.

This end-to-end test should press the Close action from the sub-window's systemMenu. It should wait long enough for any deferred deletion to run. Then it reopens the window through mnuGetNewDirectoryInfo and mnuGotoDirectoryPrinter. Finally it checks that the button is visible again and that a hierarchical run still produces "Files Shown:3" in the preview.